The INI parser rejects any key that comes before the first section header, and callers have no way to accept such keys. Events files have no headers at all, so reading them needs a workaround that also skews line numbers. Callers should be able to take these leading keys themselves and get true line numbers.

Today ParseIniText throws "a key before the first section header belongs to no section" as soon as it meets a key while `section` is still empty. The events-file reader in TimelineReader gets around this by prepending a fake "[Timeline]" line. That forces it to subtract one from every line number it reports, to ignore a Section callback unless `at > 1`, and to strip a UTF-8 BOM by hand so the BOM does not sit after the fake header. The shift is fragile.

I'll add an optional LeadingKey handler to TIniHandlers. It is called for keys that come before any section. If it is unset, the parser still throws the same error, so plain INI files behave as before. The events reader then passes its text unchanged, uses real line numbers, and fails on any section header. I need to check that ParseIniText itself handles a leading BOM, because the reader will stop stripping it. TIniFile builds the handlers positionally, so its aggregate initializer needs an extra empty slot before Other. Tests should check three things: the error still appears when no handler is set, leading keys reach the handler with their true line numbers, and a header on line 1 of an events file is still rejected.